The one-way holding tests have their own helper that lists everything under a folder. It returns sorted relative paths, marks real directories with a trailing slash, skips the reserved `.KeltoSync` folder and does not follow links. Other engine tests need the same listing to check that two sides ended up equal or hold exactly the expected items. Right now they would have to copy it, and the copies could drift apart in small ways, such as how symlinks or the reserved folder are treated. The listing should be a common test helper, and these tests should keep asserting exactly what they assert today.

The helper `tree` lives in this test file's anonymous namespace. It walks the root with a `recursive_directory_iterator`. When it meets an entry named `.KeltoSync`, it calls `disable_recursion_pending()` and skips it, so nothing inside the reserved folder appears either. It records each path relative to the root and adds a "/" only when the entry is a directory and not a symlink. Then it passes the list through the shared `sorted`. The test assertions depend on that exact shape: comparing a destination with its source, checking that the holding area contains "sdir/" and "sdir/s1.txt", or checking that a folder holds only "s.txt".

The listing itself works. The trouble is where it lives. It is general test support, yet only this file can call it. The shared test header already has `sorted` and `put`, which sit right next to it in spirit. Other engine tests probably want to compare folder contents the same way, and a second hand-written copy would be easy to get subtly wrong. The symlink rule is the likeliest place for that: `is_directory` follows links, so without the `is_symlink` guard a link to a directory would gain a slash.

The simplest fix would be to copy the function wherever it is needed. That is exactly the drift I want to avoid. Instead I am moving the body unchanged into the shared header as an inline function, placed after `sorted` since it depends on it. I am also giving it a less generic name than `tree`. In a header that many tests include, `tree` could easily collide with a local variable or another helper, and `entries` describes what the function returns. `contains` stays in this file because nothing suggests it is needed elsewhere.

Edge cases carry over unchanged because the body is identical. The reserved folder is matched by filename at any depth, not only at the root. Directory symlinks are not descended into, since the iterator is built without the follow option, and they are listed without a slash. The root itself is never listed. An empty folder gives an empty vector. A missing root would throw, as it does today.

In this file, every call to `tree` becomes a call to the new name. That includes the loop in the fixture's shared check over `dst`, the holding comparison, the mirror equality between `dst` and `src`, the mount test, the stopped or failed transfer checks, and the killed-run checks on `stale` and `dst`. The header has to see the `fs` alias before the function, and it already uses that alias for `put`, so that should be fine. I should also look for any other local helper with the new name in files that include the header, because a clash there would fail to compile or shadow the shared one. The other test file changing alongside this, where process spawning moves into shared support, is the same kind of tidying and does not depend on this function.

No new test is needed. The existing assertions are what must keep passing unchanged, and they pin the behaviour: exact sorted lists with slashes only on real directories, equality of listings between source and destination, the symlink at `dst / "link"` compared through the same listing, and the reserved folder staying out of every result.